At startup the game gives the application its window icon before the first form appears. Loading those pictures and handing them to the window system costs milliseconds on the way to the first paint. The first form should appear sooner, with every window still getting the icon soon after.

Today setUpApplication sets the organisation and application names, the desktop file name, the window icon from icon(), the font and the language, and it runs before the first form is built. The icon part reads its pictures and passes them to the window system. That work lies on the path to the select form's first paint and buys nothing visible before it. Game already defers the sound libraries with an event filter on m_frmSelect: on the first Paint it removes the filter and queues a zero-delay single shot. I'll give the icon its own function in the app namespace and call it from that same queued lambda, ahead of loadLibrariesSoon. Doing it there means no second mechanism for waiting on the first paint.

Qt's application-wide icon also applies to windows that already exist, so the select form should pick it up after it is shown, though that still needs checking on each platform. The function only sets the icon when QGuiApplication::windowIcon() is null, so a second call does nothing. The header comment for setUpApplication has to drop the icon. A test should check that the icon is set after the first paint and that calling the function again changes nothing.